The test suites reach straight into the main window's widget pointers (form->chkPrg, form->cmdRead, form->txtMem[0], form->lblInfoSend and so on) to click, type and read state. So the window's widgets are in effect part of its public interface, and every test file depends on its internal layout. I want the tests to find and drive the window's controls through one shared test-side route. Then the window can keep its widgets to itself, and its public surface can shrink to real behaviour such as sender(), link() and dialog(). No test should change what it checks.

Right now the interleave tests use `form` for two kinds of things. One kind is real window behaviour: form->sender().sending(), form->dialog().isVisible(), form->link(), form->cursor(), form->close(), form->show(). The other kind is raw widget access: form->Text1, form->txtTxd, form->txtPttCom, form->chkPtt, form->chkPrg, form->txtPrgComm, form->cmdSeqCalc, form->txtMem[], form->txtCrcTag, form->cmdLoad, form->cmdSave, form->cmdRead, form->cmdSend, form->cmdTone and form->lblInfoSend. The second kind only compiles because those pointers are public members of FormTone. That is the coupling I want to cut.

The fix I'm making in the other test files is a small helper, test::WindowControls, built from a FormTone and exposing the same names. sendWithBox and fillValidConfiguration build a local `const test::WindowControls ui(window)`, and the link and fault-link fixtures switch to `ui.`. For this file I'll follow the same pattern and replace each widget access with `ui.` plus the same member name. Everything that is behaviour stays on `form`. Keeping the member names identical makes this a mechanical rename: a test that passed before should pass for the same reason afterwards. Renaming the widgets at the same time would hide any real regression inside the noise.

I could instead add public getters on FormTone, or have every test call findChild by object name. Getters would leave the widgets exposed under a different spelling, which is no improvement. Scattered findChild calls would repeat string names across dozens of tests, and a typo there would only fail at runtime. One helper keeps the lookup in one place, and the tests stay as readable as they are now.

A few uses need care. The conditional that picks between cmdRead and cmdSend, in controlsDuringAnExchange and in the "other exchange" branch of useControl, needs both helper members to have the same pointer type. QTest::keyClicks on ui.txtPrgComm and ui.txtPttCom needs real widget pointers, not wrappers. The context-menu branch calls mapToGlobal and sendEvent on ui.txtMem[1], and fillValidConfiguration iterates over ui.txtMem with a range-for. So txtMem has to stay an indexable, iterable set of QLineEdit pointers in the window's order. The QTimer::singleShot lambdas capture `this` and reach `ui` through it, which works if `ui` is a fixture member, as it probably is here.

The part that still needs a look is lifetime. `form` is a smart pointer (form.get() appears), and it is probably recreated per test in init/cleanup. The `ui` member therefore has to be rebuilt whenever `form` is, or it will hold pointers into a destroyed window. I'll check where the fixture creates the form and build `ui` right after it. The local `ui` in sendWithBox and fillValidConfiguration avoids this by being built per call. Once every test goes through the helper, I can consider moving the widget members in FormTone out of the public section. That needs a search for any remaining direct widget use elsewhere.

For verification, the existing assertions are the test. Take dialogOpenWhenPlaybackEnds, where status compares equal to ui.lblInfoSend->text() after the box closes. The restored-state checks after an exchange (chkPrg enabled and checked, txtPrgComm "3", txtPttCom "4", Load/Read/Send enabled) and the useControl rows should all behave exactly as before. If any row changes outcome, the helper is resolving a different widget than the old member did, and that has to be fixed before going further.